The print canvas can draw an image from a PNG or JPEG file, or from its drawn fills, but not from pixels that were decoded in memory. Such an image is a new kind that carries its own pixels. Drawing one draws nothing and reports failure. It should be laid out under the content mode just like a file picture, tinted when it is a template, and painted from its pixels.

Today `Canvas::drawImage` handles drawn images first. After that it only looks at `filePath()`, so an image backed by `ui::ImagePixels` falls through and returns false. The file path already does the hard part: it loads a surface sized for the output pixels, then scales, clips and masks it into the placed rectangle. I would rather not copy that code. So I'll move everything after the surface load into a private `paintPicture` that takes a `_cairo_surface*`, the rect, the placed rect, the shown pixel size and the tint. The file path and the new pixels path will both call it. That means the header needs a forward declaration of `_cairo_surface`.

For pixels, the point size is `image.size()` when it has a width, and otherwise the pixel dimensions. The pixels are copied row by row into their own ARGB32 surface, respecting cairo's stride. I copy rather than wrap because a PDF keeps the source surface until the page is written, and the image may be gone by then. A test should paint a 4×2 image shown as 8×2 points with aspect-fit. It should check that the red and blue halves land in the fitted band and that white stays above and below it.